Every place that shows a plain notice, an error or a yes/no question repeats the full message-box call, with a one-character icon code and often the same title. This noise makes call sites hard to read, and a wrong icon code is easy to slip in. The two Help menu items in the main form should follow the same tidier pattern as the rest of the app, with identical dialogs.

Right now Menu_Help_Content_Click and Menu_Help_Manual_Click each call ShowMsgBox with their text, the "!" icon code and the "提示" title, spread over a four-line body. The icon code is a bare magic string that every caller has to get right. I'm putting a few thin wrappers next to ShowMsgBox, in the message-form source. ShowNotice fixes the "!" icon. ShowErrorText fixes "x" and the "错误" title. AskQuestion covers "?". ErrorText and ShowError turn any std::exception into text, trying ado::Error's Description first. That lets callers drop the duplicate ado::Error catch blocks.

For this file the change is mechanical. Both handlers become one-line calls to ShowNotice with the same message and title, so what the user sees does not change. Other forms (account management, login, query, modal editor, list form and others) get the same conversion. ShowMsgBox calls that use a different icon-and-title pair, such as the one in DB clear that pairs the "x" icon with a "提示" title, stay as they are. A test should check that ShowNotice and ShowErrorText pass the expected icon and title through to ShowMsgBox. It should also check that ErrorText returns an ado::Error's Description rather than what().